When lanvex-serve gets bad arguments, it prints the error followed by a long, hand-maintained synopsis that lists every option. That synopsis drifts out of sync with the real options. The message should follow the common command-line convention instead: the error, a short generic usage line, and a hint to run the program with --help for details.

Right now, when ParseOptions fails, main prints "lanvex-serve: " plus the error text, then kUsage, and exits with kExitUsage. kUsage spells out the whole synopsis: port, text, keep-alive, read-timeout, listen-queue, help and version. That is a second copy of the option list, on top of kHelp, and every new flag has to be added to both. I'll shrink kUsage to the generic "Usage: lanvex-serve [OPTION]..." form. I'll add a separate constant with the "Try 'lanvex-serve --help' for more information." hint and print it right after kUsage in the error path.

I'm keeping the hint out of kUsage because kUsage is probably also printed at the top of the --help output. That path still needs a look, since the hint would read oddly inside the help text itself. The exit code and the error prefix stay as they are. A test should pin the exact stderr text for an unknown option, a usage line followed by the try-help line, and the kExitUsage status.